Every call the operator link takes today sets up full media: a call window, video and audio decoders, and the microphone. A fleet benchmark runs many headless operators in one process, and there that media is useless and costly. Operators need a way to take and run calls with signalling only. Ordinary use keeps media by default.

Right now onCallReceived always builds a CallView for the incoming QXmppCall. The view anchors to a window, paints frames and sets up the media, and then the record is stored and the state and finished signals are wired. With dozens of operators in one benchmark process, each call brings its own window and pipeline work. I'll add a per-link switch, setCallMedia, backed by m_callMedia, which is true by default so existing callers are unchanged. I'll move the view construction into its own addView(CallRecord&, CallId) so onCallReceived can skip it. When media is off, I still call GstMedia::tuneCall on the pipeline QXmpp builds anyway, rather than tearing that pipeline down.

The record insertion, the ActiveState→CallInProgress hook, the finished handler and the ringing emit must run in both modes. So they move below the branch. They cannot stay tied to the view. addView reads r.call, since the call pointer is no longer passed in. callView(id) should return null for media-less calls, and callers need to tolerate that. A test should check several things with media off. The call reaches CallInProgress and the robot still hears the answer. No CallView exists, and no decoder_ bin appears on either pipeline. Exactly one QXmppCall is active.